The POSIX file-system layer does not follow the project's formatting convention. Function bodies open their brace on the signature line, many `if` statements put a bare `return`, `break` or `continue` on the same line without braces, and a few lines run past the width used elsewhere. Neighbouring sources already place function braces on their own line, so the code reads inconsistently and every later edit risks stray formatting churn. I want this file, and the sibling sources that share the drift, brought into the common style with no change in behaviour.

This file holds the POSIX implementations of the platform helpers: `fail`, `joinPath`, `addPermissions`, `writeAll`, `readFolder`, `createUniqueTempFile`, `InputFile`, `OutputFile`, `resolvePathIgnoringCase` and the rest. The logic is fine, but the layout is not. Every function opens its brace on the signature line. Single-statement conditions are written inline, as in `if (fd < 0) return fail();`, `if (entry == nullptr) break;` and `if (errno == EINTR) continue;`. A few lines are long: the `pread` call in `InputFile::readAt` and the `folder` computation in `resolvePathIgnoringCase`.

The extraction code next to this file already puts a function's opening brace on its own line, as `viewRead` and `viewSeek` do. That is probably the intended project style, and this file and a few others drifted from it. The inline `if` bodies also make it easy to add a second statement later that looks guarded but is not. So I want braces on every conditional body, not only on functions.

I'm doing this as a purely mechanical pass, probably driven by the project's formatter so that the result can be reproduced. Hand-editing would only invite new drift. I won't rename anything, reorder functions or touch logic in the same change. Mixing a behavioural edit into a reformat would hide it from review. Constructs the formatter leaves alone stay as they are. That covers the `struct stat info {}` declarations, the short lambda inside `equalIgnoringAsciiCase` and the anonymous-namespace markers.

The risk is a slip that changes meaning, so I'll check each rewritten conditional keeps the same body and scope. `continue` inside `writeAll`, `readFile` and `readAt` must still restart the retry loop. `break` on end of file must still leave it. The early `return errno == ENOENT ? true : fail();` in `removeNonFolder` must keep reading `errno` before anything else can overwrite it. In `resolvePathIgnoringCase`, the save and restore of `lastError()` around `readFolder` stays exactly in order. `OutputFile::create` must still close the old handle, reset it to -1 and only then call `removeNonFolder`. The line breaks in `tempNumberStart` and `readAt` are only wrapping; the operands and casts don't move.

Several other sources get the same treatment. The extraction code needs its long `readAt` call, password callback and compression-factor expression wrapped. Its constructor initialiser list needs splitting, with an empty `{}` body, and its nested ternaries re-aligned. The archive-writing code needs braces on its function bodies and single-line `if`s, plus the trailing comment spacing on `Member::name`. The signature-block helpers need the same brace and `if` changes. Headers and anything else I haven't checked still need a look to confirm they already match.

Because nothing should behave differently, the existing test suite is the check. Everything that passed before should pass unchanged, especially the retry paths on `EINTR`, temporary-file naming and case-insensitive path resolution. To keep the style from drifting again, it would help to have the build or CI run the formatter in check-only mode and fail on differences. Whether that is wired up anywhere still needs a look. Reviewers can confirm the change is layout-only by diffing with whitespace ignored and checking that only braces remain.